Formatting a number through a picture is a costly step whenever a report's pages are drawn or searched. Most figures in a report are whole numbers, and they do not need the general double conversion. Formatting them should be cheaper, and the printed text must stay exactly the same.

Today formatPicture turns every value whose picture has a placeholder into digits with QString::number(std::fabs(value), 'f', p.decimals), and then splits those digits at the point. That general double-to-text conversion with rounding runs for every such number on every page laid out. The preview's search probably lays out and formats many pages, so this cost adds up on a large report. Yet a whole value needs no rounding. Its integer digits can be written directly from a qint64, with p.decimals zeros after a point when the picture asks for decimals. That gives the same string the 'f' conversion would give.

I keep the fast path to values whose magnitude is below 1e15 and equals its own std::trunc, so the cast to qint64 is exact. Everything else goes through the old conversion: fractions, larger values, infinity, and NaN, which fails both tests. Negative zero becomes "0" after fabs, as it did before. The splitting into intDigits and fracDigits after this point stays as it is. A test should check that output is unchanged for whole values with zero and several decimals, for values just below and at 1e15, for negatives, and for fractional values.